Yes/No confirmations that destroy something, such as deleting a table, removing a field, or saving a table with no fields (which deletes it), answer Yes when the user presses Enter. A stray Enter can therefore delete data. For these destructive questions, Enter should answer No. Other Yes/No questions should keep Yes as the default.

QtPrompts::MsgBox switches directly on `buttons` to choose the standard buttons. It never sets a default button, so Enter lands on Yes. The Escape fallback also compares `buttons == Msg::YesNo`. The Prompts interface only accepts a button set, so a caller has no way to ask for No as the default. I'll add a flag bit above the button-set range, modeled on VB's DefaultButton2 (256), plus a mask helper that strips it. The switch and the Escape comparison then work on the masked set, so a YesNo with the flag still gets Escape-as-No. A separate method or parameter would mean reworking the fake Prompts as well. The flag is ignored for OKOnly, since that box has no No button.

The three destructive callers in DBEdit and TableEdit pass YesNo | DefaultButton2. Their fake-prompt tests then expect that combined value, and the fake's `buttons` field records it as asked. In the real QMessageBox test, a zero-delay timer presses Return on the active modal widget. The test checks that plain YesNo answers Yes, and that YesNo or YesNoCancel with the flag answers No.